Several UI test files each define their own copy of a bounded event-loop wait and of the regsvr32 control-registration helper. The copies are identical except for their default timeouts. The tests should share one implementation from the common UI test support, so there is one place to maintain it and one consistent default timeout.

Right now this test file carries a local template `waitFor`. It polls `done()` with `QTest::qWait(10)` under a `QElapsedTimer` and gives up after a default of 10000 ms. The file also has a local `registerControl` that runs `regsvr32 /s` through `runProgram` and asserts a zero exit. Other UI tests have the same code. Two of them default `waitFor` to 5000 ms, one makes `registerControl` a static fixture member, and the hosted-controls test writes it inline. I'll move both helpers into the shared UI test support, next to the test application and bundle helpers, and declare them in the header. Each file then picks them up with `using` declarations, and this one drops its `QElapsedTimer` include.

The shared `waitFor` can't stay a template if it's defined out of line, so it takes a `std::function<bool()>`. Lambdas still convert implicitly, so call sites don't change. I'm setting the default to 10000 ms. That is longer than the 5000 ms the other files used, which only lengthens how long a failing wait takes and can't make a passing test fail. `registerControl` keeps its `ASSERT_EQ`. Because it returns void, the assert only aborts the helper itself, the same as the current copies do. These are test helpers, so the suite passing unchanged is the check.